The simulator's API, and the client and test code written against it, use homemade property and value names such as FP_DocModified, FP_ElemCollapsed, FP_ElemAttrDisplay and FV_ElemAttrDisplayAll. Real FrameMaker FDK code says FP_DocIsModified, FP_ElementIsCollapsed, FP_AttrDisplay, FV_ATTR_DISP_ALL, FP_MainFlowInDoc, FP_FirstChildElement and so on. Code that builds against the simulator therefore cannot build unchanged against the real FDK headers, and the other way round. I want the simulator and everything that uses it to speak the FDK's own names, so client code and tests carry over without edits. Behaviour must stay exactly as it is.

Right now the attributes tests, like the structure-view client code and its tests, refer to document and element properties by names that FrameMaker does not use. The fixture brings the document to the front with FP_DocInFront. The tests check the modified flag through FP_DocModified. They walk the tree with FP_DocMainFlow, FP_ElemFirstChild and FP_ElemLastChild, and they read the display state through FP_ElemCollapsed and FP_ElemAttrDisplay, compared against FV_ElemAttrDisplayAll, FV_ElemAttrDisplayNone and FV_ElemAttrDisplayReqAndSet. Every one of these identifiers marks the code as simulator-only.

The cause is the naming, not the behaviour. The semantics these tests pin down are already right. Deleting an undefined attribute marks the document modified. A rejected attribute display value leaves the document unmodified and sets FE_BadParameter. A valid value marks it modified and survives a write and reload. So the job is a pure rename to the FDK spellings: FP_IsInFront, FP_DocIsModified, FP_MainFlowInDoc, FP_FirstChildElement, FP_LastChildElement, FP_NextSiblingElement, FP_ParentElement, FP_ElementDef, FP_ElementIsCollapsed, FP_AttrDisplay, FP_TextRange, FP_ContextLabel, FP_Fmt, and the value names FV_ATTR_DISP_ALL, FV_ATTR_DISP_NONE and FV_ATTR_DISP_REQSPEC.

I could keep the old names as aliases next to the new ones, which would let each file move over at its own pace. I would rather not. Aliases would let simulator-only spellings creep back into client code, and catching exactly that is the point of the change. A clean rename makes the compiler find every stale use. The structure-view code, its tests, the document-changes tests and this attributes file all have to move together. The declarations of these constants, probably in a shared simulator header, must be renamed with them, and I still need to check that nothing else in the project uses the old spellings.

The risk is that a rename quietly changes a number. The structure-view tests use plain numbers for attribute display: 1, 2 and 3. The walk's mode table maps the show-all, show-populated-and-required and hide modes onto the FV_ATTR_DISP constants. The new names must keep exactly the numeric values the old ones had, so those rows and any existing saved files still agree. Where the FDK defines these values, they should match the FDK as well; I need to check that against the real headers rather than assume it. The same applies to the property codes, if anything persists or prints them. I also keep the value 0 invalid for FP_AttrDisplay, because the test relies on that refusal.

In this file, only identifiers change. The expected element-tree dump stays word for word the same, with its "(collapsed)" and "(all attributes shown)" annotations. The scope table for deleting undefined attributes stays the same, and so does the FE_BadParameter check for a declared attribute. The same goes for the loader call and the assertion on the written XML that follows. Keeping the assertions fixed while only the names change is what shows the rename did not alter behaviour.

For testing, the existing cases already pin down what matters. The root loads collapsed with all attributes shown. The first child loads with none shown. The last child falls back to the required-and-specified default. A bad value is refused without marking the document, a good one marks it and round-trips through writeDocumentXml and loadDocumentXml, and the undefined-attribute deletions leave FP_DocIsModified at 1. If all of these pass under the new names with no assertion changed, the rename is complete.